When the CLI opens a history store that gets upgraded on the way, the upgrade happens silently. Any command that opens the history should tell the user on the terminal that the history was upgraded. That way a changed file is never a surprise.

Today `TCliHistory` is built from the common options only. `open` calls `OpenHistoryAt` and passes on only the store and the error. Whatever the opening reports about an upgrade is lost. `openForRead` already gets a `TTerminalFeedback` and prints notices with the "quentry-cli: " prefix, so I can have it print the upgrade notes as well. The plain `open` path has no feedback to print to. That path serves the site facts in this file, import, and the history list/show/export commands through `TOpened`.

I could pass a feedback to `open` the way `openForRead` takes one. But `open` is called in several places, and passing the terminal once when the history is constructed keeps those call sites unchanged. So every construction here, in `printSiteFacts` and `RunClear`, and in read, history and sync elsewhere, gets `&f`. The feedback is a pointer, so `sayUpgraded` checks it for null and stays quiet when a caller gives none. Tests should pin down that an upgrade yields one prefixed note per entry on both open paths, and that an opening without an upgrade prints nothing extra.